The stack-usage measurement that guards against over-deep nesting is written out twice. It appears once in the nesting-depth check and again in the plain-comparison lookahead test. Two copies can drift apart, and a mismatch would make the depth guard and the lookahead disagree about how much stack remains. The computation should live in one place, with no change in behaviour.

Right now checkNestingDepth reads the current address with stackAddress, takes the distance from stackBase in whichever direction the stack grows, and compares it with stackBudget. ParserFrame::isPlainComparisonAhead repeats the same two lines and then requires that the used amount plus kRoom still fits within stackBudget. The direction-agnostic subtraction is the fiddly part. If someone fixed it or changed it in one place and not the other, the lookahead could run into territory where the depth guard then fails, or it could refuse work the guard would allow.

I'll add a const private member, stackUsed, that returns that distance, and have both callers use it. A member suits this better than a free helper because stackBase is per-frame state. The logic stays the same: checkNestingDepth still fails when nestedTooDeeply is set or usage exceeds the budget, and the lookahead keeps its `<=` bound against kRoom. Existing deep-nesting tests should still pass unchanged. A useful test would check that deep nesting still fails, and that plain comparisons just under the budget still take the lookahead path.